The test fixtures each build their own temporary folder from a fixed prefix and the process id, then clean it up by hand. Some names could collide when several builds run the same tests at once, and the logic is copied everywhere. Every fixture should get a unique throwaway folder that cleans itself up.

In the PdfWriters fixture, SetUp builds a folder under the temp directory named "lumexa-pdf-" plus the result of getpid(), removes any leftover, and creates it. TearDown removes it again. The same pattern is repeated with small differences in the input-file, print, pictures, row-writer, output-format, CLI and decoder fixtures. Some append the test name, some skip the initial remove_all, and one carries a comment about other build folders running the same test concurrently. A name built only from the pid is weak protection against collisions. It also ties every test file to unistd.h.

I am moving this into a shared helper in support, probably scratch_folder.h, that owns creation and removal. The fixture then holds it as a member named scratch and initialises a const dir from scratch.path(). Members initialise in declaration order, so scratch must be declared before dir. The helper needs a look to confirm that it gives each test instance its own folder and removes it on destruction. Once nothing here calls getpid(), the unistd.h include can go. The tests that write shop.pdf into dir should behave as before.